After the first recording, the recorder frees its idle memory, and from then on later recordings run worse than the first. Blocks that used to stay in place now seem to be mapped apart and faulted in afresh each time they are taken. Every recording after the first should behave like the first, while the idle recorder still gives its memory back.

Today ReleaseFreeMemory lowers M_TRIM_THRESHOLD to kReleaseTrimThreshold, runs the release, calls malloc_trim, and then sets the trim threshold back to kWorkingTrimThreshold (64 MB). Setting any threshold explicitly stops glibc from raising its thresholds by itself, and that includes the mmap threshold. So after the first release, the mmap threshold probably stays at the library's small starting value. Compressed pieces, staging buffers and pictures are then mapped separately, and each one is faulted in again every time it is allocated. The first recording avoids this because the library has already raised its thresholds while it ran.

Restoring only the trim threshold cannot fix that. I will also set M_MMAP_THRESHOLD to 32 MB, the highest value the library's own rule reaches, and derive the trim threshold as twice that, which keeps today's 64 MB. Both are set only after malloc_trim, so the idle release still uses the low trim threshold. The mmap threshold should probably be set before the trim threshold. The benchmark gets an option to record once before the measured recording, so it reproduces the program's second recording. A test should show that the measured recording's figures after a warm-up match those without one.